Two X-driven tests, the VR mouse test and the sculpt app input test, each carry their own copy of the code that sends real X input events to the program's window through xdotool. The copies are identical and both hard-code the window title. The input test is about to grow a third check, Q lowering the camera, and more such tests are likely. One shared helper should serve all of them, and each test should say which window title it targets.

In this file, SendToWindow(pid, actions) runs /bin/sh with a 30-second hang limit. The command is xdotool search --sync --onlyvisible --pid on the process, with --name '^Loomwork$', and the caller's actions follow it. The helper expects exit code 0. The "Tess time" trigger uses it to send the stroke, a half-second sleep, and the press. The sculpt app input test has a byte-for-byte copy of this helper, and that test is being extended, so keeping two copies that can drift apart is the thing to fix.

I'll move the helper into a shared tests/support/x_input.h. The title becomes a parameter rather than the hard-coded 'Loomwork', because a support helper shouldn't know about one particular app. Each test then declares a kWindow constant of "Loomwork" and passes it in. The call in the trigger becomes SendToWindow(pid, kWindow, …), and the local definition goes away. I'm not adding a test-local wrapper that fixes the title, since the constant is about as short. The shared helper probably still has to anchor the title as ^…$, match on the pid, and keep the 30-second limit and the exit-code expectation. Otherwise both tests change behaviour without anyone noticing. The build file also has to link these tests to the new support code, and I still need to check that.

Nothing new needs a test of its own. The existing test should still pass unchanged: the stroke and the save-button press reach the window, and slot1.sculpt gets saved. That proves the shared helper finds the right window by pid and title.